sectmap can list where every file lies, as numbers per file or for one sector at a time. It cannot show the whole disk at a glance: which files share which cylinders, where the free space and bad or lost clusters sit, and which files are split into several runs. I want a picture of the floppy with one line per cylinder and one symbol per sector, drawn with `--map` and coloured on a terminal (`--color=auto|always|never`, respecting NO_COLOR). I also want the same picture as an SVG file (`--svg FILE`, with `-f` to overwrite it), limited to given PATHs when some are named.

Today sectmap has two modes. With -s it calls tellsector for one logical sector. Otherwise runjob calls listpaths or listtree, depending on whether PATHs follow the image. takeoption only knows -c and -l, and assumes anything else left over is -s. parseargs rejects -s together with PATHs, -c or -l. A picture of the disk fits as a third mode next to these. It takes the same image, the same common options (-u, -F, -d) and the same optional PATHs, so it belongs in this tool rather than a new one.

I will keep the drawing out of this file. A diskmap module does the work: drawdisk decides which entry owns each cluster the way the listing does, putterminalmap prints the text picture, putsvgmap writes the SVG, and terminalcolors checks the console. This file only parses options, prepares what the module needs in a mapview, and picks the output. The module reuses the walk and chain state and the diskprops this file already keeps. Putting the drawing inline would make an already long main file much longer. The SVG cell titles need each entry's path as raw bytes so they can be XML-escaped, not printed directly. So the shared putslotspath splits into slotspath, which fills a buffer, and a printing wrapper.

The PATHs a user gives must match names stored in the image. With -u each one is converted to Shift-JIS first, into fixed per-path buffers. I cap the count at 256 and refuse more with a message, rather than allocating. A path with no Shift-JIS form gets a length below zero and a complaint on stderr, but drawing still goes ahead so the rest of the picture shows. picture returns drawdisk's result even after printing, so a problem such as an unmatched path probably still makes the exit status fail.

The options map to the new modes this way. --map and --svg get codes from 2000 upward so they never clash with short option letters, and -f joins the short string. --color takes an optional argument, and bare --color means always. auto colours only when NO_COLOR is unset and standard output is a terminal that can show colours. On Windows, terminalcolors switches on escape-sequence processing. A WHEN other than auto, always or never is an error that names the bad value. --map and --svg together are a usage error, and so is either of them with -s, -c or -l. -f without --svg is accepted and simply has no effect.

For --svg, an existing file is refused unless -f is given, and the message says -f overwrites it. The file is written through startreplacement and finishreplacement, so a failed write never leaves half an SVG in place of a good file. Either failure reports "Could not write" with the file name. The terminal picture goes to standard output like the listing, keeping data on stdout and complaints on stderr.

Tests should pin down these cases:
- every usage-error combination listed above;
- each --color value, bare --color, and a bad value;
- NO_COLOR under auto, and auto when output is not a terminal;
- refusal to overwrite an existing SVG without -f, and success with -f;
- more than 256 PATHs;
- a -u path with no Shift-JIS form still producing a picture with a failing status;
- the existing listing and -s output staying unchanged by the putslotspath split.